The per-pixel pipeline passes (region copy in, tile copy out and back, blending, filtered-noise amplification) each take their pixel location in their own way: a raw pointer plus an image width, a packed buffer assumed to be tile-sized, or a left/top offset into a 24-bit picture. Each function works out its own row strides and offsets. That is easy to get wrong, and it makes the passes awkward to call on sub-areas.

The passes should take a common strided image view, so callers say exactly which pixels are read and written. The tests for these passes need to follow the new calling convention.

Today copyRegionIn takes a bare picture pointer and an imageWidth, then computes offsets through a local pictureOffset helper that assumes 3 bytes per pixel. copyTileOut and copyTileBack assume the tile buffer is packed at w*4 bytes per row. blendInto takes a picture pointer, imageWidth, left and top. amplifyDifference takes two pointers, a width and a Rect. Each of these does its own stride arithmetic, and each kernel slot in StageKernels has its own ad hoc signature. I want all of them expressed through core::ImageView and core::ConstImageView, which carry pointer, width, height and bytes per pixel. Then row(y) and pixel(x, y) do the addressing, and pictureOffset can go away.

The headers move to core/image_view.h and core/rect.h, so the tests must name core::Rect and the view types explicitly. The test helpers also stop using ImageBuffer. In the region-copies test, work becomes a core::ImageView of 3×2 with 4 bytes per pixel. The work.pixel(...) calls there are used both for reading and for poking byte 3 to 0, so the view has to hand out writable pointers even when the view object is const. Judging by the const-qualified parameters in the new signatures, that is probably how ImageView is built, but I should confirm it. The tile buffer gets its own view. I give it one name, tileView, because copyTileOut writes through it and copyTileBack reads from it, and I expect an ImageView to convert to a ConstImageView where a const view is required.

For blendInto, the old test wrote at (left=1, top=0) in a picture three pixels wider than the region. Under the new contract the caller hands over the destination view directly. That view starts at picture.data() + 3, spans in.width pixels over one row, and uses 3 bytes per pixel. The sentinel checks on the first and last bytes must still hold, because they are what catch writes outside the view. I need the view's row pitch to equal width*bytes for a single row. I will check whether ImageView takes an explicit stride when a destination sits inside a wider picture; in this test there is only one row, so it doesn't matter here.

amplifyDifference previously received the full picture width plus a Rect{1,0,3,2}. Now the caller builds 3×2 views over source and result, with 3 bytes per pixel, and takes section(1, 0, 2, 2) of each. So section's arguments are left, top, width, height, not the right/bottom form Rect uses. I must translate carefully: Rect{1,0,3,2} has width 2 and height 2. The existing expectations still check that result[0] (pixel (0,0), outside the region) is left untouched and that (2,1) is covered, which confirms the translation. This only works if section keeps the parent's row stride, so the second row of the section lands at byte 12, not at byte 9.

The chooseBlend constants kNrModePortrait, kOutputHighlightEdges and the others now need pipeline:: qualification in the tests. Apparently they were reachable unqualified before, probably through a using-declaration or an enclosing namespace that the header changes drop. Qualifying them is simpler than re-exporting. Elsewhere, StageKernels' function-pointer types change to match, and sharpenFilter and computeEdgeWeights now return core::Status. Any optimized and reference implementations stored in those slots need matching signatures, and I should look at them.

The tests should pin down these points. copyRegionIn reads from the right source offset and sets byte 3 to 255. copyTileOut restores byte 3 whatever the working copy holds. copyTileBack writes back bytes 0..2 and leaves byte 3 of work alone. blendInto writes nothing outside its destination view. amplifyDifference stays inside its section.